The legacy configuration form and at least one other configuration panel each carry their own copies of the same small helpers. These build a named combo box and read a device variable's raw or scaled value. Keep one shared copy so the panels cannot drift apart.

In the anonymous namespace, TConfigurationLegacyForm defines Combo, which makes a QComboBox carrying an object name. It also defines Raw and Scaled. Raw gives a variable's GetRaw(-1), or -1 when FindVariable returns nothing. Scaled gives GetValue(), or 0 when there is no variable. Another panel has near-identical copies, but its Combo takes a const char* instead of a QString. Both panels derive from TConfigurationPanel, which already exposes protected static helpers such as SelectCode, Code and Caption. So the natural home is more protected statics on the base class, not a separate free-function header.

I'll declare Combo with a QString parameter. Existing const char* call sites should then still compile through the implicit conversion. The base header needs <cstdint> for int64_t. Both panels' local copies have to go, or they would sit unused, since unqualified calls inside the derived classes find the base statics before the anonymous-namespace copies. The other panel's Spin helper stays local. The fallbacks must stay exactly -1 and 0, because load logic probably depends on them. A test should check both fallbacks for a device that lacks the variable, and check that Combo sets objectName.